Two problems on the log-in screen. First, the notice naming which master access code signs in is tracked only within one run. A station whose set-up wizard was left before its end is treated as one in use. A station that moves to another shared data folder later is never told that the code has changed. Each folder's code should be told once per station, across runs. Second, after the "level not set up" message, the code typed on the keyboard stays in its box, so the next code runs on from it and signs nobody in.

Today `FirstStart` holds one `told` flag that lasts for the run. The shared-data notice in the `Kept` branch of `KeepMasterCode` only goes out when `newStation` is true, and `newStation` comes from `!os::setupDone()` at start-up. `Form_Load` also takes `setUpAtLoad_` from `os::setupDone()`. A wizard left partway leaves the marker at "started", and `setupDone` probably counts that as done. Such a station is then told a made code in the "is now… neither the code that came with the program…" words. If it joins shared data, it is never told which code signs it in, even though no code was kept while its wizard stood open. I am switching both places to `os::setupFinished()` and adjusting the header comments to match.

The deeper gap is that telling is not remembered per data folder. Suppose a station in use later points at a server's data. It now signs in with a code made elsewhere that it cannot read back, and nothing tells it so. I am replacing the flag with a list of folders told in this run, backed by the new os calls `masterCodeTold`, `markMasterCodeTold` and `anyMasterCodeTold`. The in-run list stays because a mark that cannot be kept should still stop a second notice in the same run. Losing the mark then only costs one more notice at a later start. Folder names are Windows paths, so they are matched with `equalsNoCase`, as the os side promises.

In the `Kept` case, a folder already told returns at once. Otherwise the shared-data notice goes out when the data is shared and either the station is new or it has been told some other folder's code before. That second condition is the station that moved its data. A station in use with no telling kept predates this tracking and already knows its code, so it gets no message. Whether or not a message went out, the folder is then recorded as told. That silent recording matters: an existing station's first load marks its own folder, so a later move to shared data sees `anyMasterCodeTold` and gets the notice. The `Made` case records the folder after showing the code.

To keep `KeepMasterCode` readable, I am moving the made-code wording and the shared-data wording into helpers in an anonymous namespace. The "remove that file" sentence becomes a constant shared with the `Unreadable` message. The wording itself stays the same. `startRun` now resets the list instead of a bool.

The second fix is in `ApplyAccessLevel`. When an employee's level is empty, the branch clears the keypad caption `lblPassword` but leaves `txtPassword` holding what was typed. The next keyboard entry appends to it and matches no one. I am clearing the text box alongside the caption, before the message box, so the box is empty whether the code came from the keyboard or the keypad.

Tests should pin the following. After the no-level message, by either input path, a fresh code typed where the focus lands signs in, is not appended to the old one, and raises no second message. For telling: a new station joining shared data is told once and not again at the next start. A station with a kept telling that moves to another shared folder is told for that folder. A station in use with no telling kept gets no notice. A wizard left before its end still counts as a new station.